Two places in raidctl decide which monitor service to ask: the mail commands and the main command path. Each has its own copy of the same order: the --service address, else RAIDGUI_SERVICE, else the package's default service if it answers. The copies already differ in small ways and will drift further. Please give them one shared rule. Also, `upgrade` with no terminal and no --yes should refuse straight away. Today it may first wait to see whether the default service answers. Apart from that, the commands that go through a service, and the errors they give, should stay the same.

Right now `MailCommand` copies `ctl.service`. When the command is not "here" (not system-info and no --config-dir) and no service is named, it fills in RAIDGUI_SERVICE or, failing that, `kDefaultServiceAddress` when `AskService(..., "list", 2000)` succeeds. `main` does almost the same thing with a different structure. It reads RAIDGUI_SERVICE whenever nothing is named and we are not simulating, even for commands it will never serve. It probes the default only for served commands. It keeps `serviceGiven` so it can tell a named service from one picked up from the environment. The order is the same in both places, but it is written twice.

I'll pull the choice into one helper, `ServiceToAsk(named, lookForOne)`. A named service is always returned. If nothing is named and we are not looking, it returns empty. Otherwise it tries the environment, then the default service if it answers, then gives up. Mail passes `!here`. `main` passes `!opt.simulate && served`. I considered letting the helper take the whole `CtlOptions`, but the two callers judge "should I look" differently, so a single boolean is the cleaner seam.

The `main` side needs care, because it used to read the environment for unserved commands too. I traced what that did. A service taken from RAIDGUI_SERVICE on an unserved command went past the setup, upgrade and served branches. The `serviceGiven` test was false, so it fell through to local work. With the helper it simply stays empty and reaches the same local path. A named service on an unserved command still reaches the final branch. That branch can now always return `CheckUnknown`, because being there means --service was named. The comment says the only unserved case left is check with --status-file. Simulation still skips the environment and the default, and a named --service is still honoured under --simulate, as before.

The mail side changes in one spot, and I need to be honest about it. Before, a named --service together with system-info or --config-dir still ran locally, because `here` overrode everything. With the helper, a named service wins. That fits the stated rule that the one --service names is asked first. Still, I need to check whether option parsing already rejects --service alongside --config-dir or system-info. If it doesn't, I should decide deliberately that naming a service means going through it.

The upgrade terminal check moves ahead of service selection. Before, a served `upgrade` could probe the default service for up to 2000 ms and only then refuse for lack of a terminal. The same test was also repeated on the local path. Checking it once, right after make-image, refuses immediately with the same message and `kExitUsage`, and removes the duplicate. Every path still runs the check before any write, so nothing that writes can skip it.

Tests should cover several things. The order of choice: a named service beats RAIDGUI_SERVICE, an empty RAIDGUI_SERVICE is ignored, and the default is used only when it answers. --simulate never looks for a service. An unserved command with only the environment set runs locally, while the same command with --service named returns UNKNOWN. `upgrade` without --yes and without a terminal fails with the usage exit and does not contact a service. Mail commands with --config-dir and no --service read local settings. The mail case with both --service and --config-dir should have a test that records whichever behaviour is chosen.